The fast duplicate search still costs more than it should on large folders that are searched again and again. For every table row it rebuilds and collates the row's search string, even when the row has not changed since the last run. It also opens each candidate item only to read its change key, even when the table row could already supply that key. Repeat searches should reuse what a still-valid row already gives and skip the per-item opens, without changing which items are grouped as duplicates.

Today every fast-mode row goes through CheckSearchString. That function hands the whole string to searchStrings_.FindOrAdd, which digests it internally. When a duplicate turns up, ChangeKeyOfRowItem(item(), record) always opens the item to read the change key, even right after the row callback has filled the record. AddGroup does the same for the first member and opens it by entry ID. The collation-key digest is the expensive part and is stable for an unchanged row, so I want an entry point that takes the digest directly. I'll add CheckSearchDigest taking a std::array<quint64, 4>. CheckSearchString becomes a thin wrapper that computes searchStrings_.KeyDigest(searchString) and forwards to it, so detailed mode and other callers keep their behaviour. That only works if TSearchStrings grows a FindOrAdd overload that takes a digest.

For the change key, I keep the existing logic as the fallback. When rowValues leaves record.ChangeKey empty, I still call ChangeKeyOfRowItem. In AddGroup I use row.ChangeKey when it is non-empty and only otherwise fetch the first message. One edge case: when RuleCountsEmptyFields(rule) holds, CountEmptyFields(item()) still opens the item, and that is expected. Rows from tables that lack the change-key column leave the key empty, so they keep the current behaviour.

The caching side lives elsewhere. The caller keeps the digest beside the row under a context string covering fields, collation version, locale and time zone. A changed setting then invalidates the cached digest instead of silently mis-grouping. Tests should pin down that a kept digest returns only for the same context and is gone once the row is reparsed. They should also show that grouping via digests matches grouping via strings.